When a worker finishes, the accept thread walks every connection it holds to find what to join and free. Under many long-lived connections, each wake-up then costs time in proportion to the total connection count. Reaping should touch only the workers that actually ended, so that the cost of accepting stays flat as the number of connections grows.

Today a worker thread sets `done` and writes to `FWakeFd`, and a handed-over context's thread writes to `FWakeFd` after setting `reactorId`. `ReapFinished` then takes `FListLock` and scans all of `FWorkers`. It joins handed-over threads and erases done workers. Each wake is therefore O(n), and it contends on `FListLock` with everything else that holds it. I want the threads to tell the accept thread who ended. So each Worker records its list iterator and is pushed onto a small vector guarded by a leaf mutex. The accept thread swaps that vector out and handles only those entries. The list erase then costs O(1) through the stored iterator.

The tricky case is one worker queued twice: first at handover (not done), and later when the reactor finishes it (done). A `reapQueued` flag stops a worker from being in the vector twice at once. Setting `done` under the same lock means a done worker is queued at most once more. In `ReapFinished` I clear `reapQueued` when I take the batch. After the join, I erase only if the worker is done and has not been queued again, so a later entry never points at a freed worker. Shutdown must clear the vector along with the workers. A test should exercise handover followed by finish, and many concurrent finishes.